Several test sources, and at least one header, do not match the project's configured code formatter. When the formatter is run over the tree it rewrites these files, so any format check fails and unrelated whitespace churn turns up in later reviews. Examples include one-line struct definitions, over-long lines, hand-aligned trailing comments and include orders the formatter would change. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or how the code behaves. Real changes should then stay easy to review.

Running the formatter over these files rewrites them, so they do not yet match its configuration. In the report writer test, the trailing comments on the row assignments and on the substr expectations carry extra padding. The formatter wants a tighter alignment. The local Case structs in the layer profile and point coordinate tests are written on one line, with the "value -1: all fit" and "m" comments hanging off the end. The case tables use column alignment that the formatter would lay out differently. Other test files have the same kinds of problems: one-line Twin and Case structs, an if/else squeezed onto single lines, a for loop with its body on the same line, and an EXPECT_EQ with a streamed message that runs past the column limit.

The cause is simple. These lines were written by hand and do not match the formatter's output. Its rules on line length, brace wrapping for short records, comment alignment and include ordering disagree with the hand layout. No logic is wrong. The problem is that every formatter run reproduces the same rewrite, which fails any check and muddies history.

I will run the configured formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the formatter's exact output and the check would keep failing. I could also exempt these regions with formatter-off markers, since the hand-aligned tables are arguably easier to read that way. But that adds noise and leaves the style split across the tree, so I prefer to accept the formatter's layout everywhere. The same applies to the private member comments in the report writer header, where the formatter wants kgf_ and stress_ aligned with pointBlock_.

Include order needs some care. The formatter puts csignal after sys/resource.h in the run-files test. In the load loop test it puts load_loop.h ahead of analysis_run.h, probably because it treats that header as the file's main include. Neither file should depend on include order, but I still need to check that both compile cleanly after the move. The case tables themselves must keep exactly the same entries in the same order. In the point coordinates test, the six cases go from two rows of three to one per line. In the layer profile test only the padding between entries changes. In the English and Japanese header word lists in the report texts test, the rows are rewrapped and their column positions must stay the same.

Nothing else in the project should need to change, because no identifier, value or string literal moves. The strings to guard most closely are the expected report fragments, such as " -5.0968E+00" and the header words with their byte columns. Those are what the tests compare against. The formatter does not touch the inside of string literals, but I will read over them anyway.

No new test is needed, since behaviour is not meant to change. The existing suites should pass as before, with the same cases and the same assertions. The real check is that running the formatter a second time over these files produces no further changes. That idempotence is what keeps later reviews free of whitespace churn.